Today the master setup dialogs (sources, nationalities, items, item groups) let a user save a record with a blank name or code, or with one that is only spaces. The save question then appears and an empty row is written. Each of these dialogs should refuse that before asking "Are You Sure". It should show a short message saying what to enter and put the cursor back in the empty box. A key box that cannot be typed in should not be checked.

Right now MasterSetup::save goes straight to FormHelper::runGuarded and canSave, then to the confirm question. Nothing in it checks that text boxes are filled. Each subclass does its own refusals by hand. NationalitySetup, for example, calls Prompts::current().inform, moves the focus, and returns false. I could add blank checks to every canSave, but that would copy the same trim-and-refuse code across all the dialogs, and it would run inside runGuarded. So each subclass will register its required boxes with a message in the constructor, and the base class will check them before anything else, ahead of the question. A shared refuseEntry helper will hold the inform-and-focus pattern so that canSave can reuse it.

The check trims the box text back into the box, so a name of only spaces counts as empty. It skips disabled boxes. That is why I also want a makeKeyReadOnly helper that disables the key box, not only setting it read-only: a loaded or drawn key then gets skipped, and a click on it can't take the focus. Tests should cover several things. A blank or space-only entry shows one inform message and no question. The focus lands in that box. A read-only key is never flagged. Nothing is written.